The main window always opens at a fixed width of 572 pixels. On desktops with larger or wider fonts, the tab headers of the page control do not fit, so tabs get cut off or need scroll arrows. The window should open wide enough to show every tab, and keep its usual size when the tabs already fit.

In the TForm1 constructor, the window is resized to a hard-coded 572 wide. The height is 423 plus the status bar's size hint. Nothing accounts for the width the tab bar of Pages needs, and that width depends on the font and style in use. I keep the classic 572 as a floor. If the tab bar's size hint plus a margin of 40 pixels for the frame and layout padding is wider, I use that width. I take the larger of the two with std::max, so I need to include algorithm, and QTabBar so I can call tabBar()->sizeHint(). The height calculation stays as it is.

I considered turning off eliding or scroll buttons on the tab bar, but that only changes how the clipping looks. Setting a minimum width would stop the user from making the window narrower. The size hint is only meaningful after all tabs exist. This call comes after the layout is built and before WireComponents and FormCreate, so I still need to check that no tabs are added or renamed later. A test should check that the initial width is at least 572 and at least the tab bar's hint.